The rendering of what the simulated printer has printed shows every byte outside printable ASCII as a hex escape. Every double-byte character is shown as an escaped code too. A receipt printed with a code table such as 858 or 1252, or with kanji or GB2312 text, is unreadable in the text rendering. A test or a person checking output cannot see whether "é" or "€" came out right. The rendering should show those bytes as the characters they stand for on the printer. It should pick the selected code table (1B 74 n) and the double-byte set of the code page the printer reports. Control bytes and bytes with no character should stay escaped.

Today `Shown` in the renderer is a free function that looks only at the bytes of a `PrintedChar`. Printable ASCII passes through and a backslash is doubled. Any other single byte becomes \xNN, and a two-byte character always becomes \x{NNNN}. Nothing records which character code table was active when a byte was printed. So even a smarter renderer could not tell whether 0x80 meant Ç or €. The cause is two missing pieces of state: the table per character, and the double-byte set for the printer.

The first piece belongs in the printout model. I give `PrintedChar` a `table` field and give `Printout` a `table_` that `Execute` sets on `Cmd::kCodePage`. `AddChar` stamps it onto single-byte characters only, since double-byte characters are read through the code page instead. `Initialize` resets it to 0, so 1B 40 goes back to table 0, and the comment there should say so. The double-byte set is not a per-character thing. It depends on the code page name the printer reports in its identity. So `RenderPrintout` takes a `codePageName` that defaults to empty, and `Printer::RenderPrinted` passes `identity_.codePage`.

For the decoding I use iconv instead of writing byte-to-Unicode tables by hand. Hand tables for a dozen code pages would be large and easy to get wrong, and the C library already has CP437, CP850, CP858, CP1252, CP932, CP936, CP950 and the rest. I map table numbers to encoding names, and I map the names "KANJI JAPANESE", "CHINA GB2312" and "TAIWAN BIG-5" to their double-byte encodings. Katakana table 1 uses CP932's single bytes. Opening a converter per character would be wasteful, so `Shown` becomes a method of a small `Glyphs` class. It caches one iconv_t per encoding for one rendering and closes them in its destructor. Copying is deleted so the handles cannot be closed twice. A failed iconv_open is cached as well, so an encoding the library lacks is tried only once.

There are edge cases. A byte can have no character in its table, like 0x81 in 1252, and then iconv fails. Some bytes decode to a control character: below 0x20, 0x7F, or a C1 control, which is UTF-8 C2 followed by a byte under 0xA0. In all these cases `Decoded` returns empty and the hex escape stays. A table number not in the list, such as 0xFF, also keeps the escape. A code page name not in the list, such as KOREAN, leaves double-byte characters as \x{NNNN}. I only try the table for bytes at 0x80 and up, so the ASCII rule stays as before. I reset the converter state before each conversion, because a stateful encoding could otherwise carry over. I also require that all input is consumed, so a lone lead byte does not count as a character.

Column accounting in `TextLine` still adds spaces per `c.Columns() - c.size`. That count is in bytes, not in UTF-8 length, so the frame width keeps working off the printed columns. `Glyphs` has to be threaded through `TextLine` and `RenderLine`.

The tests should pin these cases down. The existing rendering cases change from escapes to characters: あ, 亜, and é and á for the 82 A0 pair in table 0. The 0xE9 byte in table 0 renders as Θ, while 7F and 09 stay escaped. New cases should cover 858's euro sign, 1252 with an unassigned 0x81, an unknown table, and 1B 40 returning to 437. They should also cover GB2312 double-byte characters with a table change afterwards, and an unknown code page falling back to \x{82A0}. The test that checks splitting the input looks for "\x{82A0}" and probably needs to look for the decoded character now.